Every fuzz harness that loads its input from disk has its own hand-written copy of "open a scratch file, write the bytes, close it". The copies have already drifted: one skips the write for empty input, and one wraps it in a FileError catch. I want a single shared way to put fuzz bytes on disk, so every harness behaves the same and a future fix only has to be made once.

In the LHA round-trip harness there is a local WriteAll helper. It takes a path and a byte vector, opens the file with OpenMode::kCreate, writes, and closes. The harness uses it to store the output of EncodeLhaArchive before it calls ExtractArchive. The paper index and paper package harnesses each keep their own WriteInput with the same body. The maker file and paper definition harnesses inline the same four calls. The archive reader harness inlines them as well, but it guards the write with size > 0 and catches platform::FileError. I am giving all of them one WriteFuzzInput(path, data, size), declared in support/fuzz_input.h. I am choosing a pointer-and-size signature over a vector overload because most harnesses only hold raw libFuzzer data. In the round-trip harness that means first binding the encoded archive to a named vector and then passing data() and size().

The helper has to cope with a zero size, since the archive reader is careful there. Whether File::Write handles empty buffers correctly still needs a look. Files that no longer use platform::File directly can drop platform/file.h, but the round-trip harness still needs it for ReadAll. The archive reader keeps its try/catch around the new call. A test should check that writing an empty buffer and a non-empty buffer each produce a file with exactly those bytes, replacing any earlier contents.